The configuration page for the bank transfer originator stores its input widgets in members named with romanized Japanese abbreviations, such as edItakuCd_, edGinkoMei_, rbFutuu_ and edKouzaNo_. Anyone reading load() or entry() has to translate each name to learn which field it is. The same is true of other payroll pages. The members should have plain English names that say what each widget holds. The page must behave exactly as it does now. Object names, layout, captions, tab order and the saved values stay the same, so nothing that finds widgets by object name breaks.

Right now the ConfigTransferPage constructor builds nine widgets: a requester code and name, a bank code and name, a branch code and name, two radio buttons for ordinary and current accounts, and an account number. Each is stored in a member whose name repeats its object name, or its object name without "Simuke", like edItakuCd_ for "edItakuCd" or rbTouza_ for "rbSimukeTouza". load() and entry() already move data through English fields on TransferOriginator and OriginatorEntry: requesterCode, bankName, branchCode, accountType, accountNumber. So every line pairs an English field with a member in romanized shorthand. That mismatch is the only thing being fixed.

I am renaming the members to match the fields they feed, with the widget kind as a suffix. The edits become requesterCodeEdit_, requesterNameEdit_, bankCodeEdit_, bankNameEdit_, branchCodeEdit_, branchNameEdit_ and accountNumberEdit_. The radios become ordinaryAccountRadio_ and currentAccountRadio_, which match kOrdinaryAccount and kCurrentAccount. One option is to change the object names too. I am not doing that, because the strings passed to inCompany.digits, inBank.text and radio ("edItakuCd", "rbSimukeFutuu", and so on) are probably what control(OriginatorField) and any lookups by object name depend on. Changing those would turn a local cleanup into a behaviour change. Only the C++ identifiers change; every string literal stays the same.

The declarations in the class header have to change along with the source, since the private section lists all nine pointers. I am making the same kind of change in EmployeeIdentityPage and EmployeePayPage. There, for example, cbKeitai_ becomes payFormCombo_, edMyNo_ becomes myNumberEdit_, the slot cbHideClick becomes toggleMyNumberShown, and the local helper listBox becomes namedCombo. Keeping the style consistent across pages matters more than any single name. The pages that expose accessors, like nameBox() and codeBox(), keep their public interface and only change the member each one returns. I still need to search the project for any other use of the old member names, such as friend tests or code that touches these members directly, before I am confident nothing else breaks.

One line needs reformatting. The ternary in load() that picks which radio to check is too long with the new names, so I break it before ->setChecked(true). The logic stays the same: when accountType equals kCurrentAccount, the current-account radio is checked, and otherwise the ordinary one is, so any unexpected value still falls back to ordinary. In entry(), accountType is still kCurrentAccount only when the current-account radio is checked. The QButtonGroup still holds both radios in the same order, and kindLayout adds them in the same order, so the tab chain and exclusivity do not change.

The edge cases are those already handled: blank fields go through trimmedText, and names are shown converted through shown() and showAsZenginTextOnLeave with the same ZenginClass values, Name for the requester and Shop for bank and branch. The name and kana fields still have the same limits of 80/24 and 30/16, and the digit fields keep widths of 10, 4, 3 and 7.

A test should pin down that the rename changes nothing. Loading a TransferOriginator and reading entry() straight back should give the same codes, trimmed names and account number. Both account types should round-trip, and an account type that is neither should come back as ordinary. Looking up each widget by its old object name, such as "edSimukeKouzaNo", should still find it.